Killing a game from the launcher currently sends SIGKILL to the game's whole process group at once, including helper programs the game started that have output of their own and are not the game. The kill should end the game's own process first, and only once that process has gone end whatever is left in its group still holding the game's output. Separately, every program the launcher starts (games, the updater's installer, detached helpers) should receive the environment the launcher had when it started, not whatever the launcher's environment has since become.

Today the unwatched kill sender calls kill_process_group on the game's pid unconditionally, so a kill request hits everything in the group. I want a plain kill_process next to kill_process_group, and a way to tell whether the child has ended without reaping it. For that, child_has_ended calls waitid on P_PID with WEXITED, WNOHANG and WNOWAIT, retrying on EINTR. WNOWAIT matters: the game must stay an unreaped zombie so its pid, and therefore its group id, cannot pass to another process while we still aim signals at it. With WNOHANG a running child leaves si_pid at zero, so I zero-initialize the siginfo_t and compare si_pid to the pid. If waitid fails outright, for instance because the process is not our child or is already reaped, I count it as ended. The caller then falls through to the group kill, which is what the game side wants once the first process is gone.

For the environment, each spawn now passes environ directly, and so do the updater's start_detached and spawn_detached. I plan to copy environ once, under a std::once_flag, into owned strings plus a null-terminated pointer array, and hand that array out through child_environment. The pointers stay valid because nothing touches the entries after the once block. If nothing ever recorded a snapshot, child_environment falls back to the live environ, so callers keep working. The record call has to run early at startup, before anything changes the environment. I still need to check where that belongs, and whether anything in the launcher actually calls setenv.

The header needs declarations for the new functions, and those other spawn sites switch over and drop their own extern environ. Tests should check three things: a kill ends the game's first process while a sleeping child that holds its output survives until the first process has gone and then ends; the exit code is still 1; and a spawned child sees the recorded environment rather than a variable set afterwards.